The tests of the shell's start have grown into a set of near-copies. Each scenario (values missing, stored values that cannot work, keypad left without a value, unwritable or corrupt registry key) shows the shell, scripts the dialogs and checks results in its own way. Some check that the program ended and some don't. Some check the stored key and some don't. Only some set the main form. The small dialog helpers are also copied across several test files. I want every start scenario described as one row of a table, with the same outcomes checked for every row.

Today each start scenario is its own slot. bothValuesMissingAsksAddressThenKey, onlyKeyMissingAsksKey, storedValuesThatCannotWorkAreAskedAgain, keypadLeftWithoutValueEndsTheProgram, unwritableRegistryIsReportedAndRetried and corruptRegistryIsReportedAndRetried each build a ModalScript by hand. Each creates a TfrmPrincipal, shows it and waits on isFirstActivationPending, then checks a different subset of outcomes. Only some call SetMainForm, and only the corrupt-key test clears it afterwards. Only some assert that the shell is no longer visible. The unwritable case checks just the stored address. The key-missing case never looks at the stored key. The helpers answerMessage, typeOnKeypad and closeTerminal are local to this file, and a near-identical answerMessage lives in the keypad's own test. The statement tests also carry their own copies of DemoToday, label readers and script checks.

The cause is simply that there was no common description of a start. So I plan one startup test driven by data. Its columns are the registry's state (normal, "unwritable" or "corrupt"), the address and key stored beforehand, a list of step specs, the expected messages, a fragment of the error report, the address and key stored afterwards, and the identity the consultation terminal shows. Each step spec is a short string. "message" answers a message. "ip:TEXT" and "key:TEXT" type on the set-up keypad, with an optional ":leave" to exit with Alt+F4. "report" runs the operator's mend and closes the report. "terminal" records the identity and closes it. "closes" is an empty step for a screen that goes away by itself. I considered keeping the typed lambdas and only sharing a run helper. But the specs make every row readable at a glance and let the expected sequences be assembled from named pieces such as askBoth. The generic helpers answerMessage, recordReport and DemoToday move into the shared terminal test header, so this file and the keypad test stop duplicating them.

A single runShell helper sets the main form, shows the shell and waits until the first activation is over, then clears the main form. It returns true if the wait timed out or the shell is still visible. Every row then asserts that it returns false, because in all of these scenarios the program ends. It ends whether the terminal is closed, the register is unknown or the keypad is left. This check now applies to rows that never made it before.

Edge cases need care. A keypad step now verifies its mode itself, using whether lblCabec contains "I.P.". The old code only collected prompts and checked the first one. The spec is split on ':', so typed text cannot itself contain a colon. That is acceptable because a bad stored address with a port is set up through the registry, not typed. The mend closure is shared by both registry rows. For "unwritable" it removes the blocking file where the key's folder should be. For "corrupt" it removes the corrupt file. In both cases it restores the server port. After the mend, the corrupt row no longer writes address and key directly but goes through the normal asking sequence. The report column must match both ways: rows without a report must see none.

The checks on the key split, the screen placement and the shell's title and size are not about the start. I drop them from this file, and I still need to check that they are covered elsewhere. The other test files change alongside: the statement suites take their shared pieces from a common header instead of their own copies.

The test should pin down several things for every row: the exact messages shown, the report text, the stored address and key afterwards, the identity displayed, and that the shell ends. It also gains coverage the old tests lacked. The unwritable row now checks the stored key and the identity. The keypad-left row checks that nothing was stored for either value. The unknown-register row checks that the typed key "0001999" is kept.